Tests that need unusual files, such as pipes, symlinks to /dev/zero, folders in place of files, or a symlink to a pipe, each build them with their own if/else chains over the same kinds. The setup logic should live in one place that turns a kind name into the matching odd file. Then every test makes them the same way, and adding a kind does not mean editing each test.

In TestSettingsStore::oddFiles the code branches on kind. For a kind ending in "pipe" it calls OddFiles::makePipe on pipe. For "linked pipe" it then links file to that pipe. For "zero" it calls OddFiles::linkToDevZero, and for "folder" it runs mkpath. TestRemovalList::refused has a near copy of this for "pipe" and "zero", with a "large" case on top. The kind-to-file mapping is duplicated and can drift. I'll move it into the OddFiles helper as a single make(kind, file, pipe) that returns bool, so QVERIFY still catches a setup failure.

The pipe argument is needed because "linked pipe" puts the real FIFO somewhere other than the target. In RemovalList it can probably default to file. That test keeps "large" local because it depends on RemovalList::MaxFileSize. Everything else falls through to make. For that fallthrough to hold, make must return false on an unknown kind rather than quietly do nothing, so I'll confirm it does. The existing data rows stay the same and should keep passing.